The white header band and the sunken horizontal separator are built by hand, with the same lines copied into many dialogs and windows, including the credit calculator. Each window should get them from one shared place, so that they look alike everywhere and a future tweak is made once.

In the credit calculator, header() builds a QFrame and makes it a white band: it turns on auto-fill, sets the palette's Window to white and WindowText to black, and fixes the height at 92. Later the constructor builds a separator as a QFrame with the HLine shape and Sunken shadow. The separator code is repeated in the main window, the about window, the income, expense and settings dialogs, and the create-ledger dialog, and the band code in the main window and the about window. Only the height and the object name of the band differ from one window to the next. Any fix to this look would have to be made in every copy.

I will call ui::whiteBand(parent, height) and ui::horizontalLine(parent) instead. They sit next to the existing ui helpers such as ui::setHint. Each caller keeps its own object name, "Shape1" and "Bevel1", so anything that finds these widgets by name still works. The band keeps its height of 92, and the picture still fits inside that band. The order of setFixedHeight and setPalette should not matter, since the two do not depend on each other. A test should check that the band has auto-fill on, a white background, black text and a height of 92, and that the separator is a sunken HLine.